The comments in the run log's header have grown wordy. Several say the same thing twice, stretch to three lines where one would do, or explain a detail in a roundabout way, such as "the seal that follows *seal, which then moves on". A reader who wants to know what a call does has to wade through them. I want each comment cut down to what a caller needs: the log's purpose, the chaining of seals, the escape styles, the return conventions. No meaning and no declaration should change. The implementation file beside it deserves the same tidying.

The header declares the log's whole interface: locking the record directory, opening the listing, building and sealing lines, appending and syncing, parsing, and reading back with log_open, log_next and log_previous. The declarations are fine. The trouble is the prose around them. The opening comment takes six lines to say that each step is logged durably before it is taken, in a root-only directory, with each line sealed by a hash chained to those before it. The comment on drop_record_directory explains in a roundabout way when it is not called. The comments on seal_line and parse_line both use the phrase "the seal that follows *seal, which then moves on" (with *hash in parse_line), which hides the plain idea that the seal is chained to *seal and advances it.

I am touching only comments in this header, so every signature stays as it is. The numbers comment moves to the end of its declaration line, because "split at ':', '.'; how many, or -1" fits there. For append_escaped I keep all three styles and their escapes in one sentence: \xhh in the log, \ooo in the list, and the history keeping blanks and non-ASCII bytes. The return of the new length or SIZE_MAX stays. I could have left the wording alone and only reflowed it, but the repetition is the real cost to a reader. Rephrasing seal_line and parse_line around "chained to" also makes them read as a pair with seal_of and LOG_SEAL_START.

The risk is losing a fact while shortening, so each cut needs checking. The open_listing comment no longer says that errno is set when it returns null. The code does not change, but callers that report errno would lose that note in the header. I should look at whether they depend on it and consider keeping a word for it. The log_open comment drops "receipt false", but "the record (kept open for appending) or the receipt" still says which flag means which. It also still says that a line cut short at the end is cut off the record. The log_marks_whole comment keeps the point that, in a log of the release before, what a run made and is gone was done. The drop_record_directory comment keeps that a run that only looks never calls it. It drops the clause about a run holding no lock, which I should confirm is still implied by how the lock and the cleanup are used.

The implementation file gets the same treatment. Its ownership comment on ours shrinks to one line, and ReadAhead's comment becomes shorter. The add helper now sets line->fits from the snprintf result instead of branching. It returns early when fits is already false, so it only ever turns true into false, as before. HEADER, lock_holder and forget_read go away there. I need to confirm that nothing still refers to them, since the header never names them.

flush_pending is also being reworked from a for loop into a while loop. I need to read that change through to its end and make sure it still reports failure and still leaves pending_length in a sane state when a write fails. That is behaviour, not wording, and it needs more care than the comments.

There is no new behaviour for a test to pin down in the header itself. What matters is that the existing tests keep passing. Those include a record written and reread with seals checked, a line cut short at the end being dropped, and escaping in all three styles. A test of add reaching exactly the room limit is worth having, so that the fits rewrite is shown to keep the old bound, where written must be strictly less than room.